A few viewer tests depend on how the desktop's window system behaves rather than on the viewer's own logic. They cover a maximised window coming back maximised after full screen, Escape and F key handling in full screen, and toolbar clicks over a selection. They lean on platform answers, fixed waits and real mouse delivery through the window, so whether they pass depends on the machine running them. The full-screen and selection suites should run dependably, keeping only tests whose result the viewer itself decides, so a failure points at the code.

The full-screen suite has tests that drive the real window. AMaximisedWindowComesBackMaximised calls showMaximized, sleeps with QTest::qWait(200), asserts isMaximized, and then toggles in and out of full screen. It expects the frame and the layout to match what they were before. Its own comment says each request has to wait for the platform's answer to the previous one, because a late echo would look like a new change. So the test's outcome depends on the window manager's timing and on whether it honours maximise at all, and a fixed 200 ms wait only hides that.

TheToolbarKeepsItsClicksOverASelection in the selection suite is similar. It maps the Next button's centre into window coordinates, moves the mouse through windowHandle(), waits for the button to show, and clicks. Its comment says the click is delivered the way the window system does it, with the widget on top receiving it. That makes it a test of platform event routing and hover-reveal timing as much as of the viewer. EscapeLeavesThroughTheStepsAndFTogglesOnKeyUp builds QKeyEvents and feeds them to the controller through kkeyDown and keyUp. The name kkeyDown is unclear to me. The test also waits on reach() for the phase changes, which again ties it to how the platform answers full-screen requests.

I could try to harden these tests by replacing the qWait calls with qWaitFor on window states, or by skipping them on platforms without a real window manager. But the maximised round trip has no reliable signal to wait for, and a click through the window cannot be made deterministic from inside the test. I'd rather delete them than keep tests whose failures mean nothing. The tests that stay in this suite still compare geometry()->layout() through qWaitFor with a 2000 ms limit, and check the window frame. That keeps full screen covered where the viewer decides the result. Whether the Escape and key-up behaviour is pinned anywhere else still needs a look, and so does whether the toolbar-over-selection ordering is.

Once those tests are gone, some includes are left unused. QKeyEvent and viewer/ViewerInput.h were only there for the key test. QToolButton in the selection test file only served the toolbar click. The full-screen file still includes QToolButton, so I have to check whether something else in it uses that before touching it, and leave it if so. QSettings, QTest and the other viewer headers stay.

After this, both suites need to build without the removed includes. The remaining full-screen tests, such as InAndOutWithTheSameImageReturnsToTheSameRectangle and PanningAfterLeavingFollowsTheRestoredRectangle, should still state their expectations through layout and frame equality under bounded waits. They should not depend on maximise state or on synthetic mouse delivery.